The walk helpers read more heavily than they need to. The key-collecting loop in ChangedByWrites uses a manual flag and scan to skip duplicates, and the header comment is wordy. Tidy this up so the helpers are easier to read, without changing which keys get reported or their order.

ChangedByWrites goes over the keys. For each one it decides `same`, meaning the key is present in both `before` and `after` with equal bytes. When a key is not the same, it pushes it onto `changed`, but only if it is not already there. Today the duplicate check is a `listed` boolean built up across a loop over `changed`. That is an open-coded std::find, so I'm replacing it with std::find against `changed.end()` and adding the algorithm include. A std::set would also drop duplicates, but it would lose first-seen order, and callers probably compare against ordered lists. So I keep the vector.

The edge cases stay as they are: a key missing from either map still counts as changed, and a key that shows up twice is reported once. The header comment gets shorter, covering writes with bytes other than the node held and writes after a failed read. A test should check ordering and that a repeated key is listed once.